The table of kernel-interface filesystem magic numbers near the top of this file is hand-packed three to a row, and its column padding no longer holds: one entry is too wide for its column, so the row is out of line. Below it, in the rewrite-mode switch, the trailing comment on the ZFS case is off by one column from the comment under it. I want this block formatted cleanly and consistently so it stays easy to read and to extend. The values, their order and the program's behaviour must not change.

Right now `kKernelInterfaces` lists 23 magic values in padded columns, three per row. `RDTGROUP_SUPER_MAGIC` is wider than the column it sits in, so that row is squeezed and the grid breaks. Every new entry means realigning whole rows, and a one-line addition shows up as churn across several lines. In `rewriteOf`, the comment after `case kZfs:` has one more space than the comment after `case OVERLAYFS_SUPER_MAGIC:`, so the two don't line up.

I could repad the columns to fit the widest name, but the next long constant would break them again. One entry per line, keeping the trailing comma, avoids that for good: adding or removing a filesystem touches only its own line, and no width has to be maintained by hand. For the switch, I just remove the extra space so both trailing comments start in the same column. I'm not changing what either comment says.

The main risk is losing or reordering an entry while rewriting the list. I'll check that the new list holds the same 23 identifiers in the same order: the kernel magics, then `kConfigFs` in its original place, then `kFuseCtl` and `kBinderFs` at the end. Order probably doesn't matter to whatever scans the array, but keeping it makes the change easy to verify. The `case` labels and return values in `rewriteOf` stay exactly as they are. No new behavioural test is needed. The existing tests should pass unchanged, and a check that the array length and contents are the same before and after is enough. If the project runs a formatter, the result should also match its output so the block isn't reflowed again later.